When the program looks at a path, a symbolic link that loops back on itself gets the same report as one that points to nothing: "a Link that Points Nowhere". A path too long for the system gets lumped in with other failures. Users reading a warning about their vault then get told the wrong thing about why it cannot be reached. I want a loop of links and an over-long path each reported as what it is, both when the path itself is such and when a link leads to one. Neither may ever be counted as present.

Today `kindOfFailure` maps ENOENT, ENOTDIR and ELOOP to `EntryKind::Missing`, and everything else to `Unreadable`. So the "loop" link in the path-kind test comes out as a Link leading to Missing, with the text "a Link that Points Nowhere". ENAMETOOLONG falls into Unreadable, which wrongly suggests a permissions or in-use problem. The cause is the coarse mapping of errno. I will give ELOOP and ENAMETOOLONG kinds of their own, Loop and TooLong, each with its own wording: "a Loop of Links", "a Link to a Path Too Long for the System", and "a Path Too Long for the System".

Adding kinds means every place that asks "was this reached?" must now cover four kinds, not two. `fPlace` currently checks Missing or Unreadable by hand, both for the source and for a link's target. I would rather have one predicate, `fIsUnreached`, than keep lists that drift apart. For a link whose target cannot be reached, the cause text should name the real error (ELOOP, ENAMETOOLONG) instead of always ENOENT. `fIsPresent` must say false for Loop and TooLong just as for Missing. The warning texts elsewhere that describe a datafile by its entry kind will probably pick up the new wording, but they still need a look.

The test should pin down several cases. The "loop" link must come out as Link leading to Loop. A path that goes through the loop, "loop/below", must itself be Loop. A symlink whose target is a 300-character name must be Link leading to TooLong. That 300-character name used directly under the directory must be TooLong, since a single name component that long exceeds the usual limit. For every case, `fIsPresent` must be false exactly when the kind is Missing, Loop or TooLong. The existing "dangling" and "file/below" cases stay Missing, so ENOENT and ENOTDIR keep their meaning.